Every change to the Board repaints the whole board panel. A roll only changes the dice, the roll counter and the status line, yet the score card is redrawn too, so a roll takes longer than it should to reach the screen. Hovering or pressing a picture button also repaints everything. Only what actually changed should be redrawn, and the result must look the same as a full repaint.

Today callers call board.update() after the Board changes, which invalidates the whole widget, and the mouse-look changes probably do the same. The panel holds only a reference to TableLogic plus the hovered and pressed hits, so it has no memory of what it last drew and cannot tell which parts differ. I want the panel to keep a copy of the Board it last saw in a unique_ptr, which means declaring a destructor out of line because Board is only forward-declared here. A new boardChanged() compares that copy with the current Board and schedules an update of just the differing region. The comparison goes in a static damage(before, after) that returns a QRegion, with the whole board when before is missing. Hover and press changes get updateLooks, which repaints only the buttons under the old and new hit.

The timing automation currently forces repaint() on the whole panel. That needs to flush the pending UpdateRequest instead, so the measurement still includes the partial paint. The test should play through a game: start, own turn, rolls, hold, choose, score, chat, the other player's turn, zonkard, winner and disconnect. After each step it renders only the damaged region onto a running image and requires that image to equal a fresh whole render. It should also check that the second roll's damage misses layout::kCard, that an unchanged Board yields an empty region, and that a null before covers the full panel.